The trailing doc comments on the fields of HeadOptions don't line up. The vector fields (silences, wrongEchoes, cutOffs) push their comments further right than the scalar fields around them, so the struct reads ragged. The rest of the simulator is being brought to one consistent format and column limit, and this struct should match, with no behaviour change.

In HeadOptions, soundVelocity, transducerUp, replyDelayMs, splitWrites, dropAfterPings and refuseConnections put their trailing comments at one column. The three std::vector<BlockFault> members put theirs further right because their declarations are longer. The other files in this sweep rewrap long calls, option registrations and declarations to one column limit. That looks like a formatter pass, probably driven by a shared style file whose trailing-comment alignment lines up consecutive comments. In this struct the comments went out of line because the vector members' declarations are longer.

I'm moving the scalar members' comments out to the column the vector members already use, rather than pulling the vector members in, so every field keeps its comment on a single line. Defaults, types and order stay exactly as they are, so nothing compiled changes. No test is needed beyond the existing build and tests still passing. The style check should then report this file clean.